The busy, realistic week used as test data (a dozen appointments, accented text, a moved time) lives only inside one test file. New tests, such as ones for walking week files in search of a text, need the same week. It should be shared, not copied.

Right now this test file builds `RealisticWeek()` itself. For each day from 1 to `kDaysPerWeek` it fills slots 9, 11, 15 and 19 whenever `(day + slot) % 3 != 0`, taking the text from six strings indexed by `(day * slot) % 6`. It also sets the label of slot 15 to "14:30". The accented strings matter because week files are Windows-1252, so any test of reading bytes or parsing a week wants exactly this data. LoadWeek is being split into `ReadWeekBytes` and `ParseWeek` for text-search walks, and tests for those will want the same week. Copying the function into each test file would let the copies drift apart, so I'm moving it into a shared test header, `realistic_week.h`, next to `scratch_dir.h`.

The body must move unchanged so the existing tests here keep the same expectations. `kMonday` and `WeekFolder` stay local. Because a header defines the function, it probably has to be inline or backed by its own source file in the test build, and I still need to check that. The existing tests here should pass as they are. A new test should probably round-trip this week through `ReadWeekBytes` and `ParseWeek` and check that it matches `LoadWeek`.